The default lossy export writes 4:2:0 chroma where each sample is the mean of its 2x2 block, but the output's tags do not state where that chroma sits. Untagged H.264 means chroma on the left column, so a player honouring that shifts every colour edge by half a pixel. The lossy MP4 and WebM outputs should carry tags matching how they were made. The tests should show that they do, and that a player-style decode stays close to the composed frames. Today the test only checks that the output is not exact.

The lossy check in PngFramesAndLosslessEqualTheComposedFrames is weak today. It exports four frames to lossy.mp4, decodes them with ffmpeg straight to bgr0, and asserts only that differingPixels is greater than zero. That tells me the output is lossy. It does not tell me it is close to the composed frames. A half-pixel chroma shift, a wrong matrix or a wrong range would all pass. WebM is not covered at all.

The cause of the shift is in the tags. yuvTags sets pix_fmt, range, colorspace, primaries and trc, but not chroma siting. toYuv420 averages each 2x2 block, which places the chroma at the centre of the block. With no siting tag, H.264 defaults to left siting, so a player that honours the default misplaces the colour. The fix is to add "-chroma_sample_location center" to yuvTags and say why in its comment. I could move the converter's sampling to the left column instead of retagging. That would throw away the vertical and horizontal averaging and alias worse, and the block mean is the better 4:2:0 sample. So I keep the converter and make the tags tell the truth. yuvTags probably feeds both the H.264 and the WebM arguments, but I still need to confirm the WebM path picks it up.

Since the tag now claims block means, the unit test for toYuv420 should pin that both rows of a block count. A 2x2 frame of black over red works: Cb and Cr in planes[4] and planes[5] must land halfway between neutral and red's values. That gives 115, from 128 - 0.1146·224/2, and 184, from 128 + 112/2. A converter that sampled only one row would give 128 or red's full values instead.

For the program test I loop over lossy.mp4 and lossy.webm. For each file I first check the probe of color_space, color_range and chroma_location, expecting "tv,bt709,center". Then I decode as the tags say: in_color_matrix=bt709, in_range=tv, and bicubic with full_chroma_int and accurate_rnd, so the chroma is interpolated the way players do rather than replicated. ffmpeg's converter assumes centre siting, which is why a decode this way models a correct player. I add -fps_mode passthrough so frames are not dropped or duplicated and the byte count matches. The differingPixels > 0 check stays, to catch an export that is accidentally lossless.

For the closeness measure I add rgbPsnr next to differingPixels. It sums squared error over the B, G and R bytes of every 640x480 frame and ignores the padding byte. It returns -1 when the decoded size does not match the frame count, so a size mismatch fails the > 40 dB bound loudly instead of reading out of range. It returns 99 when the MSE is zero, to avoid log of infinity. Printing the PSNR per file makes drift visible without tightening the bound too far. 40 dB is a floor with margin, not an exact figure.

The header comment on kDefaultPreset and kDefaultCrf quotes PSNR and timing figures measured against a decode that did not honour these tags. Those figures should be restated against the player-style decode, and I should point at the bench script that produces them, so the numbers can be reproduced rather than trusted.